The double-click and click tests for the result pages rely on fixed sleeps of 30 or 150 ms. They let posted events and dialogs happen, and they wait out the click pause before checking the status bar's row panel. On a slow or busy machine these waits are too short and the tests fail at random. On a fast machine they waste time. Several condition waits also carry their own hand-picked timeouts. The tests should wait for what they check, and should rely on timing only where they must prove that nothing happens, so that they are reliable and quick.

Right now the `CellDoubleClick` fixture's `DoubleClick` helper runs `act()` and then sleeps 30 ms with `QTest::qWait`. It hopes that any modal the double-click opens has been met by then. If nothing was met, it opens a `probe` dialog, sleeps another 30 ms, and closes the probe if it is still up. Other tests sleep after emitting `doubleClicked` or `clicked` on a grid, or after `GridConcordanceClickCell`. The 150 ms waits are meant to outlast the click pause before the row panel shows "4". Each of these is a guess about timing. On a loaded CI box a 150 ms wait can end before the pause timer fires, and a 30 ms wait can miss a queued event.

The fix is to say what each wait is for. Where the step only needs already-posted events to be delivered, I use `DeliverPendingEvents()`. Examples are the moment after `act()`, and the moment after emitting `doubleClicked` before checking that the text viewer is visible. It probably processes the queue until it is empty rather than sleeping a fixed span, but I should confirm how it treats timers that are not yet due. Where there is a result to watch for, I wait on it with `WaitUntil`. After a click on the lines column, that result is the row panel containing "4". For the probe, it is the dialog being gone or hidden.

I am making the probe wait event-driven as well. When no stale timer exists, which is the passing case, `WaitUntil` on the probe runs to its limit and then the fallback closes it. That costs the full default wait in that case, and I need to check that the cost is acceptable.

The negative case in `AClickOnALineShowsItsRowAfterAPause` is the one place where a condition wait cannot work. A click on column 2 should leave the panel empty, and there is no event to wait for. So it keeps a timed wait. I make it explicit as `PastPause(150)`, which should wait beyond the click pause so that a wrongly scheduled update would have shown. The earlier check that the panel is still empty right after the click stays immediate, before any wait.

The loading waits in `CollocateAndPatternCells` and `ClusterPlotTimelineAndFileNameCells` cover collocates, patterns, clusters, plots and timeline. They drop their explicit 5000 ms argument and use `WaitUntil`'s default, so the limit lives in one place. I do the same across the sibling test files: the refusals tests with 3000 and 5000, the main-road and concordance-command tests with 2000 and 5000. Their short `qWait` calls after `Fire`, `PostWindowMessage` and `CComputeRelationships` become `DeliverPendingEvents()`. The `QTimer::singleShot(50, sort, ...)` openers for the sort dialog become `WhenShown(sort, ...)`, so the scripted answers run when the dialog actually appears rather than after a guessed delay.

A test here should pin down the behaviour and not the clock. The row panel must stay empty right after a lines-column click and then show the row once the pause has passed. A click on another column must leave the panel empty past the pause. A double-click's dialog must be answered by the scripted fill and never by a leftover one. Each double-click must still open the dialog class it did before, for example `TGeneralInputDlg` for the collocate Total and pattern cells. These tests should pass whether the machine is fast or slow.